When two pieces share several cut edges, the "B·k" / "A·k" numbers on those edges follow the order the edges sit in the piece's edge list, so they jump around the outline. Someone gluing the seam can't go 1, 2, 3 along it. The shared edges should be numbered consecutively along the piece's outline, starting where the neighbouring piece changes.

Right now partnerTexts walks each piece's edges by plain index, e = 0 … edges.size(), and hands out the per-pair number to each labelled cut edge it meets. Edge storage order comes from the triangles, not from the outline, so edge k and edge k+1 of a shared seam can land far apart on the printed piece. I want the walk to follow the boundary. The triangles run counter-clockwise, so I can chain labelled cut edges by matching each edge's end point b to another edge's start point a, keyed with keyOf and KeyHash. Each loop is then rotated so it begins where the partner piece changes, which makes the edges to one partner a contiguous run counted from its start. To compute the partner for an edge I need a lambda over owners, returning -1 when the label doesn't have exactly two owners. The existing skip checks and the index[i][e] != 0 guard should keep working on the new order. A loop with one partner all the way round has no change point and simply starts at its first edge.

Sorting edges by angle around the centroid would be a cheaper alternative, but it breaks on concave outlines. Chaining endpoints works for any shape. Where several unused edges leave the same point, I take the first one. The test with two grids sharing 12 edges should check that the label centres of k and k+1 on grid A are less than 35 apart (the sides are 30 mm), meaning consecutive numbers sit on adjacent sides.